Runs have no name that is unique to each of them. Once results from several runs are gathered, two runs from the same host cannot be told apart. Each run should get its own name from the system's random source, on POSIX and on Windows alike. If no randomness can be had, the result should be empty rather than a failure.

This POSIX platform file covers errors, descriptors and the platform description, but nothing in it can name a run. The header is to declare a function that gives 128 bits as 32 lowercase hex digits. The Windows side gets the same function using BCryptGenRandom. Here I use getrandom into a 16-byte buffer. I could read /dev/urandom, but that needs a descriptor, and this file already deals with running out of descriptors. I could also seed a standard-library engine, but that gives no promise that the bits are unpredictable across processes.

getrandom can return fewer bytes than asked or fail with EINTR. So I loop, retry on EINTR, and return an empty string on any other failure or a zero return. The hex encoding indexes a digit table by nibble. A test should check for 32 characters, all in 0-9a-f, and that two calls differ.